Every progress bar in the app gives screen readers the same name, "Progress". A listener cannot tell the backup bar from the storage bar or the restore bar. Each bar should be named for what it measures, so the bar in the activity view reads as backup progress.

In ActivityView, bar_ is an OLProgressBar built with the accessible name QStringLiteral("Progress"). Other bars in the app are built the same way, so the accessibility tree holds several progress bars that all have one name. The screen-reader test looks its bar up by role and name, and with duplicate names it cannot point at a specific bar.

The fix is to pass a name that says what each bar measures. The bars that track a backup run are "Backup progress": this activity bar, the tray popover bar and the overview hero bar. The storage bars become "Keldra storage used", and the restore bar becomes "Restore progress". I keep the name as a constructor argument rather than adding a default, because a default would bring the generic label back. The screen-reader test must then search for "Backup progress". A unit test should check that the bar's name stays the same in both its busy and its numeric state.